The production-usage report preview test checks the document's page layout but never whether each cell's text actually fits its cell. Overflowing or clipped text in the printed material usage report would go unnoticed. The test should fail when any cell's content does not fit, and list every offending cell.

Right now the production-usage preview test checks that export is available, that the document is not open, that there is a single page column, that the host built once, and that the report kind is modal. None of these checks looks at the rendered cells. A column that is too narrow for its contents, or a label that wraps past its row, would pass quietly. I want a check that walks the preview document and collects a readable description of every cell whose content does not fit.

I'll put that check in a shared helper header, CellFitCheck.h, with a function CellFitProblems that returns a QStringList. Other report tests can then reuse it instead of each writing its own version. In this test I call it on preview.document() and use QVERIFY2, joining the problems with newlines. That way one failure reports every overflowing cell rather than only the first. The assertion goes with the layout checks, before the build count. I still need to confirm that the helper measures with the same fonts and metrics the document uses. If it doesn't, the test could flag cells that actually fit, or miss ones that don't.